Reading a padded WX3 container still keeps a proxy for much of its padding. Only the exact three-zero-byte empty packet is dropped. Empty packets with other header spellings, packets of types no reader asks for, and zero bytes at a region's end too short for a header are all kept or make reading fail. Padding should cost no memory and never break a read.

Today `WX3PacketDB::holdsNothing` recognises a single form: an unknown-type packet that was read, has an empty payload and a three-byte header. It was written that narrowly so that packets a database writes with eight-byte lengths stay, and a rewrite gives the same bytes. Any other padding, such as an empty packet with a longer header or a type-0 packet carrying bytes, keeps a proxy. Zero bytes left over after the last whole three-byte packet make `readHeader` come up short, and the read fails.

I'm broadening `holdsNothing`. For the six types that have readers (header, metadata, planeset, security, contents, WX2), a packet holds nothing if its payload is empty. Every other type holds nothing whatever its length, because nobody looks up type 0 and a classless type cannot be loaded. This gives up the byte-for-byte rewrite guarantee, so the tests probably need a database that keeps every packet. I'm also adding an `isFilling` override that accepts an all-zero tail, so that `DB` can treat a short header read in filling as the end of the region. Tests should cover a zero run whose length is not a multiple of three, empty packets with eight-byte lengths, and non-empty type-0 packets, checking that none of them keeps a proxy under the real database.